When a control's event list repeats a listener method, generation should plan that method only once. This works for most methods, but a repeat of the catalogue's first method, such as actionPerformed() on a CommandButton, may slip through. A duplicate would put the same handler in a class twice.

The existing listener test covers a mix of cases: an unoffered method like clicked(), an empty part, a bare actionPerformed, a repeated actionPerformed(), and keyTyped(). In that mix, the repeat of actionPerformed() is not the first part of the row. Nothing checks a row whose only content is the catalogue's first method written twice. If the duplicate check treats the first catalogue position as "not yet seen", perhaps through a zero index or default value being read as absent, that one method could be planned twice. Meanwhile, repeats of every other method are still dropped. I need to look at how the planner records methods already taken before I change it.

I am adding the narrowest case: a single CommandButton row with "actionPerformed()|actionPerformed()" and target "Applet". The test should show exactly one planned class, and that class's MethodsOf(0) should have size one. This pins down the boundary case, which the broader mixed row never reaches.